The software mixer does the same per-frame work for every voice. Even when a buffer plays at the output rate and needs no resampling, each frame still pays for interpolation and an end-of-buffer check. Mixing should cost less for these common voices while producing exactly the same samples as today.

The fixed-point widths also appear as bare numbers throughout the mixer and buffer code, which makes them easy to get wrong.

Finally, every caller that locks a buffer writes its own Lock/Unlock pairing and can leave a lock held on an early exit. Callers need a scoped way to hold a lock.

Today `MixVoice` runs one loop over every output frame. Each pass derives the source frame from `position >> 32` and picks the next frame, wrapping to 0 when looping. It takes a 15-bit fraction from `position >> 17`, loads two samples per channel (sixteen-bit ones assembled byte by byte) and blends them. It then scales by the 16.16 gain with `+ 0x8000 >> 16`, adds the step, and tests `position >= end` before the next frame. That test, the wrap logic and the byte-wise loads all sit inside the hot loop, so the compiler has little chance to vectorise it. This is true even for a voice at `DSMixRate`, where the step is exactly one frame.

My plan is to split the work into runs. Before each run I compute how many frames remain until the position reaches the end, as a ceiling of `(end - position) / step`, or zero once it is already there. I mix the smaller of that and the frames still wanted, with no end test inside the loop. The existing end handling (stop or wrap) then runs once after the run, and the outer loop continues.

I considered keeping one loop and merely hoisting the check. The run structure is cleaner because the wrap logic stays where it is. The division needs a nonzero step, which should hold for any buffer that is playing, but I still need to look at how a zero frequency is handled.

Within a run there are two paths. The direct path applies when the step is exactly `1 << 32` and the top 15 fraction bits are zero. Because the step carries no fraction, those bits stay zero for the whole voice, so the blend weight is always 0. The interpolated result `left0 + 0` then equals the plain sample, which means a straight per-frame load is bit-identical to today's output. Lower fraction bits below the blend width may be non-zero; that is fine, because they never affected the weight, and advancing by `run << 32` preserves them. Everything else goes through the interpolated loop, unchanged apart from working on `out` offsets. On little-endian targets I load 16-bit samples with a single `memcpy` into an `int16_t` so the loop can vectorise, and I keep the byte-assembly form for other endianness.

While I am in here, I want names instead of 32, 16, 65536 and 0x8000. The header gains a position shift, a gain shift and a unity gain. `GainOf`, `StepFor`, the default gains, `WriteCursorLocked`, `Get/SetCurrentPosition` and `AdvanceLocked` all switch to these names. The blend width becomes a local constant, and the 16-byte format copy in `SetFormat` should use the named PCM format size.

The lock guard calls `Lock` in its constructor and records the result. The regions are valid only on DS_OK. On scope exit it unlocks the full locked sizes, which keeps whatever was written. An explicit `Unlock(first, second)` reports the device's answer and releases the lock only on success, so a refused unlock still gets released at scope end. Copying is deleted. The test `Write` helper, the sound-engine restore test and the loader in the sound file code move to it.

The key test compares mixing against a reference computed independently from the decibel curve, with pan, rounding and saturation. It needs mono and stereo voices at both 8 and 16 bits, all at the mix rate. It should include a 7-frame looping voice so runs are shorter than the render, a late start position, and non-looping voices that end partway through a render. Rendering in uneven pieces (1000, 1, 511 and 1489 frames) exercises runs that begin and end mid-buffer. The existing seam-interpolation test continues to guard the resampling path.